When several LibreOffice installs sit under /opt, the one picked as "newest" is chosen by plain text order. So libreoffice7.6 wins over libreoffice24.8, and 7.6 wins over 7.10. The newest install should come first by its real version number, so the current LibreOffice is the one used.

Right now StandardOfficeDirs globs /opt/libreoffice*/program and reverse-sorts the matches as plain strings. Its comment assumes "libreoffice7.6" sorts after "libreoffice7.4", and that holds only while versions have the same number of digits. Once LibreOffice moved to year-based numbers like 24.8, the '7' sorts above the '2', so an old 7.x install wins. The same problem puts 7.6 before 7.10. I could write my own splitter that parses the digit runs, but glibc's strverscmp already compares embedded numbers as numbers. Since the file already uses glob.h, leaning on a GNU extension is acceptable.

I'll pull the sort out into a declared helper, SortNewestFirst. It sorts in descending strverscmp order, and StandardOfficeDirs will call it. That keeps the glob out of the test. The test should mix two-digit and one-digit majors with 7.6 and 7.10, and check the exact order: 24.8, 24.2, 7.10, 7.6.